The code base mixes two naming styles for class members: some private members carry an `m_` prefix, and other code uses plain names. We want one convention, with plain descriptive member names throughout, including the CLI test. Behaviour must not change; this only makes the code easier to read and keep consistent.

In the CLI test class, `TestCli`, the private members are `m_work`, a `QTemporaryDir`, and `m_case`, a counter. `fresh()` uses them to build paths named "caseN" under the temporary directory, and `initTestCase()` checks `m_work.isValid()`. The workbook test and the production helpers (`CNumbers`, `Widths`, `Writer`) are being renamed the same way, so this file has to follow. I'm choosing `work` and `cases`, the same names the workbook test gets, so the two fixtures stay parallel. A fuller rename of `cases`, such as `caseCount`, would fit the convention, but matching the sibling test seems more useful.

This is a pure rename. `fresh()` still pre-increments the counter, so paths start at case1. Only the member's name changes in the validity check. `work` and `cases` don't seem to clash with locals or Qt macros in the file, but I'll search the rest of the class for any remaining `m_` uses. No new test is needed; the suite must still build and pass unchanged.